The live options object exposes one save method per settings group, and each preferences tab calls its own dedicated saver. This is repetitive and grows with every new group. Saving a group should go through one uniform entry point that takes the group, so tabs and future groups stay consistent.

Right now each tab's saveOptions calls a group-specific method on options_. ParametersTab calls saveParameters, EventFiltersTab calls saveEventFilters, DisplayTab calls saveInterface, and MetronomeTab calls saveMetronome. That means the LiveOptions interface carries four nearly identical methods, and each new settings group would add another. I want to replace them with a single save that takes a group identifier, LiveOptions::Parameters, EventFilters, Interface or Metronome. The per-group persistence logic can then sit behind one switch, or one table, in LiveOptions.

In this file the change is mechanical: each tab passes its group enumerator. The mapping matters. DisplayTab saves the Interface group, not a "Display" one, and I must keep that. Elsewhere, LiveOptions needs the enum and the new save, and the old savers need removing or forwarding. Any other callers still need checking. A test should confirm that saving one group writes only that group's settings, and that each tab still saves the group it did before.